The check that tells whether two paths name the same existing file is private to the file-copy code. Other code needs the same answer, including code that renames list files, and should not have to copy the logic. It should be available to the rest of the program, with its meaning documented.

Right now sameFile sits in the anonymous namespace of the copy implementation. It returns false when either path does not exist. Otherwise it treats two paths as one file when they share a canonical path, or when stat gives the same st_dev and st_ino, which covers hard links and bind mounts. FileCopyClass::Copy uses it to refuse copying a file onto itself. Nothing outside that file can call it. Other callers would have to duplicate the inode logic, and the copies could drift apart on edge cases like a missing path or a failed stat.

I'll move it out of the namespace, rename it SameFile to match the public naming style, and declare it in the header with a reworded form of the comment that used to sit beside it. kDefaultChunk stays private. Copy's behaviour does not change. A test should cover a file against itself, against a hard link to it, against a different file, and against a missing path, which must return false.